The JPEG writer takes memory without first asking the memory budget for it. The output buffer, the straightened scratch row, the copied metadata markers and libjpeg's own rows and tables are all allocated unchecked. A wide image, or one that carries large EXIF, ICC or XMP data, can therefore push the process past its limit instead of failing cleanly the way the readers do. Writing a JPEG should count all of this in the budget before any of it is taken, so that an encode which would not fit is refused up front.

Today encodeJpeg builds an OutputBuffer of outputBufferBytes and a scratch vector of image.rowBytes() straight away. After that, metadataMarkers copies the EXIF, ICC and XMP into markers, and the compressor allocates its own structures. None of this goes through the memory budget, although memory_budget.h's MemoryReservation is what other code uses to count such memory. The TIFF reader counts its codec's working memory beside the strip it reserves, the PNM writer reserves its buffer and piece, and the JPEG reader estimates libjpeg's rows from the header. The writer is the gap.

I will add a helper, workingBytes(image, grey), and take a MemoryReservation for its result before the buffer, the scratch row and the markers are created. The libjpeg encoder gives no figure for its memory, so I estimate it the same way the reader does. A fixed libraryTableBytes of 256 KiB covers the tables. On top of that I count 64 bytes a column for each component: one component for a grey image, three otherwise. That 64 is an upper bound for the converted rows at the largest vertical sampling factor plus the main buffer of 8 block rows per sampling factor. Metadata adds the size of each payload and a small signature allowance for each possible marker, (maxIccMarkers + 2) × 32. An upper bound is preferable to trying to hook libjpeg's allocator: it keeps the change local and matches the estimates elsewhere.

The arithmetic is done in uint64_t, and a total above SIZE_MAX throws std::bad_alloc. That matters where size_t is 32 bits, because width × 3 × 64 plus large metadata could otherwise wrap around. Computing the reservation needs `grey`, so the grey decision has to move above the allocations. It does not depend on them, so that move is harmless. Nothing else in encodeJpeg should change. The <cstdint> and <new> includes are needed, along with memory_budget.h.

A test should set a small budget and encode an image whose width or metadata pushes workingBytes over it. It should check that bad_alloc (or the budget's failure) comes before anything is written to fd. A normal encode under an ample budget should still produce the same output. If the budget can be queried, another test should check that the reservation is released after the encode.